Every FUSE operation that waits for the volume to return an item (lookup, creating a node, creating a file, and the lookup step of remove) carries its own hand-written copy of the same reply handling. That copy checks for an error and for a missing item. The copies are easy to let drift apart. Each operation should keep exactly today's behaviour: an error from the volume is rethrown, a missing item fails the request with EIO, and only a real item reaches the operation's own answer. The repeated code should be gone.

Today each of these handlers builds a replyFor<fskit::ItemNameReply> callback that takes the item, an ignored optional file name and an optional error. Each one throws the error, calls refuse(EIO) when the item is null, and then does its real work. In VolumeBridge::create that work is answerCreated with the copied fuse_file_info. The shared part is identical everywhere. I will move it into a private template helper, itemReply, that wraps replyFor and calls a one-argument answer only with a non-null item. I am keeping it a template over Answer rather than using std::function, to match how replyFor already takes its Handler. Inside the helper I have to call detail::refuse, because the wrapping lambda no longer captures this.

The lookup, createItem, create and remove lookup paths all change together, and the header needs the declaration plus a short doc comment. Each answer lambda still captures request, and still captures answerInfo where it needs it. Tests should check that, for each operation, a volume error reaches the kernel as before, a null item yields EIO, and a found item still produces an entry or a create reply.